The shared test fixture for whole-program tests on a temporary folder is thin. Each suite file redefines the same helpers: a launcher that opens the configuration window on a chosen toolbar, a click on a numbered command button, and a press on an editor's OK or Cancel. They also spell out toolbar-file button lines and the default toolbar's configuration line by hand, and repeat includes the fixture already brings in. I want these common pieces in the fixture so the suites shrink and read alike.

Today the fixture header gives launch(), path(), a cfgChild<W>() lookup by object name, and the two file headers, CfgHeader and VtbHeader. The toolbar-commands suite defines its own start(lines, t), which asserts launch() and calls app->showConfig with the index narrowed to std::uint8_t. It also defines command(i), which clicks btnCfg(i). OK is clicked inline through findChild on btnCOM(0). The app suite writes button lines as raw strings like "A;/bin/true;;1;;0;\r\n" and ";;;4;;0;\r\n". Every new suite would copy these again.

I move the window-opening launcher into the fixture as open(lines, t), since start is probably taken by suites' own fixtures. I move command(i) there too, and add a static press(editor, i) for btnCOM(i), with 0 for OK and 1 for Cancel. It is static because it only needs the editor widget, so it works on any editor the tests find. For file contents I add btnLine(name, separator), which gives a program button pointing at /bin/name or the separator line. I also add DefaultLine, the default toolbar as a user's visible set holds it at 1500,1500. It is a different line from what a first start writes at 1200, so that test keeps its own literal. Including QPushButton in the header lets suites drop it. They can also drop their gtest and App/ConfigWindow includes, which the header probably already pulls in.

The suites then switch to these helpers, and the removed local start/command go with them. The tests themselves should behave the same. The check is that the rewritten suites still build and pass against the same expected files and windows.